The window does not yet hand off to the front-end menus, and this leaves several gaps. When a run ends, the game reaches the game-over wait and then stays on the game-over picture: nothing hides it, checks the result against the records, or brings back the menu music and cursor. Closing the window from a menu only switches the state and never opens the quit dialog. A restart that asks for the online score table is ignored. The window should create the menus with the world, finish the end of a run properly, open the real quit dialog, and honour that restart request.

Right now the form builds the world in ReadStartupFiles but nothing for the menus, and the context has no pointer back to the form. Timer6Timer already enables Timer7 as it moves to gsGameOverWait, but the constructor never creates Timer7 and the form has no handler for it. So the game-over picture stays up and the run never comes back to the menus. In FormCreate, the openScoreTable restart flag is only a comment saying the score client will handle it later. In SystemCommand, the close box in menu states posts a task that just calls SetGameState(gsExitConfirm), which changes the state without building or showing the dialog sprites.

My plan is to create the front end next to the world in ReadStartupFiles, since its sprites come with the engine just as the world's do. I will set Ctx().form = this in the constructor so menu code can reach the form. The destructor clears that pointer only if it still points at this form, so a later form's registration survives. For the restart flag I call Shell::Open with services::OnlineTableUrl(), in the same way as the more-games link, so the URL lives with the score service.

For the end of a run, I add Timer7 with kRecordsCheckMs and a Timer7Timer that turns itself off first so it fires only once. It then posts its work to the frame rather than running it on the timer callback, as the other sprite work here does. That work hides the game-over picture and asks menus::EndOfRunCheck whether something else takes over. Probably that happens when a record entry opens, which then owns the music. Only when it returns false do I stop track "2" and play track "1". The cursor is shown in both cases.

For the close box I could keep setting the state and let the exit menu notice it. Opening the menu through exitMenu.OpenFromCloseBox is cleaner, because the menu then builds and shows its own sprites. One edge case: the post runs on a later frame, and by then the state may have moved on, for example from Start into level build. So the posted task checks the same list of menu states again and does nothing if it no longer matches. This keeps the quit dialog off the top of gameplay or a loading screen.

Tests should pin down four things. First, a close box followed by a state change before the next frame opens no dialog. Second, a close box in gsRecords does open the quit dialog. Third, after the game-over delay the picture is hidden, the cursor is visible, Timer7 is off, and the music switches only when the end-of-run check returns false. Fourth, the score table URL is opened only when the restart flag asks for it.